Pressing OK in the baud-rate setup dialog starts calibration at once, even when a device transfer is running. Calibrating under a transfer would change that transfer's bus delay. OK should wait until the transfer has ended, and the dialog should stay open until then.

Right now OKBtn's clicked signal goes straight to runCalibrationSequence. That sequence shows the check panel, measures, writes the loop counts into the link state, and closes the dialog. Nothing checks whether a LinkSession is active. A calibration started mid-transfer changes the bus delay the transfer depends on. The dialog is non-modal, so this can really happen.

I'll route OK through a new OKBtnClick slot that defers the sequence until the link is idle. For that I'll use whenLinkIdle, tied to the dialog as context, rather than disabling OK or polling in the dialog. A calibrationPutOff_ flag makes a second OK click a no-op while the first one waits. The flag is cleared just before the sequence runs.

The test needs a row that clicks OK while a LinkSession is alive. It should check that there are no readings, that EEPROM_Loop is still zero, and that the dialog is still visible. After the session ends and events are processed, the calibrated values should appear as in the other rows.